When a run is killed between creating a reservation and marking it, an empty, unmarked file is left behind. Reading the undo back from the run's log has to name that file for removal. It must also name marked reservations anywhere in the batch. It must never name a user's own empty file: not one that sits elsewhere, and not one where the log says the rename, or the rename back, failed. Otherwise an undo after a crash either leaves debris or deletes a user's file. This behaviour is wanted and should be pinned by tests.

The undo reader, ReadUndoFromLog, takes a file system and a log path and returns an UndoFromLog holding a batch. The batch has the old paths to restore and a list of leftovers to remove. The hard part is an unmarked reservation. It is an empty file with no mark, so by content it cannot be told from a user's empty file. The only evidence is its position in the log. I still need to check how the reader decides this today. The rule I want pinned is this: the only unmarked empty file that is ours is the one where the run stopped.

Where the run stopped depends on what it was doing. During a commit, the stop point is the first pair not proven renamed whose old name still exists. During an undo, it is the first pair the undo tried that is neither back under its old name nor reported as failed. An empty file at either spot is our reservation. An empty file anywhere else belongs to the user. So does an empty file at a pair the log records as failed, whether the line is "was not renamed" or "was not renamed back". In those cases the run got an answer and moved on, so the file was not left by our crash.

I'll write one table-driven test with five cases. The first is a commit killed at b: H2 is empty, b is still there, and H2 must be a leftover. The second is the same layout with a failure line for b, and it must give no leftovers. The third has the empty file at H3, past where the commit stood, and it must give no leftovers. The fourth is an undo killed at b: b is empty, H2 still holds b's content, and b is the leftover while b and c are still to restore. The fifth is that undo case with a failed rename back for b, and it must give no leftovers. Each case compares both the undo names and the leftover names. That way a wrong stop point shows up in both lists, not only one.

Building each log by hand would be noisy, so a short notation keeps the table readable. A pair is written "a H1". A lone "<" is the undo header. "<a" is a successful rename back. "!b" is a failed rename. "!<b" is a failed rename back. The loop turns these into real log text using kHeader, kUndoHeader and Line. The failed-undo line escapes its path with EscapeLogPath, which probably means including file_name.h. SplitPath turns the returned paths back into bare names for comparison. A std::map holds the files, with an empty string meaning an empty file.

I'll use the real PosixFileSystem so the files are real. I'll wrap it in a FileSystemWrapper subclass whose MayHoldLeftovers always returns true. That makes the reader treat the folder as one that may hold unmarked leftovers. Without that override, the reader probably would not look for them at all, and every case would trivially report nothing. I'll put the test in its own namespace block after the existing disk tests, so it stays apart from them.

A little care is needed with the notation. Undo lines map a letter to its H name by position, so "b" becomes "H2". That only works while the pairs in a case follow that order, which all five do. Marked reservations are covered by the comment and by other tests. This table only needs the ambiguous, unmarked cases, which are the ones a mistake would turn into lost user data.